The tests still read and write cell payload words directly through data1, data2 and data3. That ties them to the cell's raw layout. Each test should go through the cell's meaning-level accessors instead, such as datatype id, integer value, word symbol and head index. Then the layout can change without breaking tests that only care about meaning.

This registry test checks the datatype argument that a hook raises when it is not installed by reading pending_exit().args[0].data1. It also installs a tuple_zero hook that tests c.data1 == 0. Both depend on which raw word holds which field. The other test files are moving to accessors like datatype_id(), int_value(), word_symbol(), set_head_index() and typeset_word(). This file needs the same treatment so that no test touches the data fields any more.

For the two raised-argument checks, datatype_id() is the right replacement because the arg is asserted to be TYPE_DATATYPE for the first of them. The lambda is harder to convert, since it only needs some zero check and no meaning-level accessor fits. Comparing against a default Cell{} with same_payload says "payload equals the empty payload". That keeps the test true for Cell{} without naming a word index. It is a bit stricter than the old check, which only looked at data1, but the test only feeds it Cell{}, so the assertions still hold.